Several source files each define their own private `trimmed` helper. Each one wraps one of textkit's trimming functions into a `std::string`, and two variants exist: one strips only blanks, the other strips controls and blanks. Because they share a name, a reader cannot tell at the call site which kind of trimming a given file does, and the same small wrapper is written out again in every file. I want these call sites to use shared, clearly named trimming helpers from textkit that return strings. Behaviour should stay the same everywhere.

In this benchmark file, `trimmed` is a one-line local wrapper that turns `textkit::trimControlsAndBlanks(s)` into a `std::string`. It is used in `sample()` and in the SQLite loader, where it trims the EMPFORM, FULL_NAME, SH_NAME, LGUCNM, LGUCSN, CAS_NO and CLASS fields before binding them. Other files have their own `trimmed` with the same signature that wrap `trimBlanks` instead. The identical name hides the difference between the two. If someone copies code from one file to another, the meaning of the call can change without anyone noticing.

My plan is to rely on textkit helpers that already return `std::string`, `trimmedOfControlsAndBlanks` and `trimmedOfBlanks`, which are probably new in textkit's header and need adding there. Each file then pulls in the one it needs with a using-declaration, so the call sites name the kind of trimming themselves. I could instead rename each local wrapper more precisely, but that would keep the duplication. Keeping a short `trimmed` alias is worse still, because the ambiguity is the actual problem.

This file needs the controls-and-blanks variant, since that is what its old wrapper did. The `lowerAscii(...)` calls stay wrapped around the result as before. `spec::LigandLine` still receives the untrimmed fields, and that must not change.

The shared helper should return a copy, so callers that keep the string or pass `.c_str()` to `sqlite3_bind_text` do not depend on the lifetime of the source text. A test should check that both helpers give byte-for-byte the same output as the old wrappers. It should cover strings that are all blanks, strings with leading or trailing control characters, and empty input. That confirms the SQLite values and `sample()` results are unchanged.